The "[-o OUT] FILE..." argument parsing for bundle commands exists twice. One copy is a file-local helper in one tool file, and the other is written inline in another tool's Bundle. The two can drift apart. Both bundle commands should accept and reject exactly the same argument forms.

In this file, Bundle relies on a static-style helper, OutputAndFiles, declared just above it. The helper walks the arguments and collects every non "-o" word as a file. It takes the word after "-o" as the output path. It returns false when "-o" is last, when "-o" appears a second time, or when no file is named. The other tool's Bundle repeats the same loop inline and then checks separately that the file list is not empty. That is the same rule written twice, so a fix made in one copy would silently miss the other.

I am moving the helper into the shared tool-objects code. Its declaration goes in that header, with a comment that gives the contract. This file then drops its local definition and keeps calling it through the header it probably already includes. That needs a check, along with the namespace. The other Bundle replaces its loop with a single call. A test should pin down four cases: "-o" with no following word, "-o" given twice, only "-o OUT" with no files, and file order kept with "-o" placed between files.